The backlog file keeps its own private rule for making a message fit on a single line: line ends turn into spaces and long text is cut at a character boundary. Other places that write outside text probably need the same treatment. There should be one shared way to do this, so every writer flattens and cuts text alike and a fix lands everywhere at once.

Right now Backlog::add stamps each message and passes the text through a local helper, oneLine, kept in the file's anonymous namespace. That helper does two jobs. It replaces every '\r' and '\n' with a space. If the text is longer than Backlog::kMaxLineChars, it truncates there, stepping back by one if the last kept character is a high surrogate, so a surrogate pair is never split. Nothing in that logic is specific to the backlog, so I am moving it into a shared outside_text header as two separate calls, OnOneLine and CutToLength, instead of a single combined helper. Callers that need only one of the two steps can then use it alone.

The order has to stay flatten first, then cut. Replacing a line end with a space keeps the length the same, so the cut lands where it did before. CutToLength must keep the surrogate step-back. Tests should pin down: text at exactly the limit stays as is, text one over the limit is cut, a pair straddling the limit is dropped whole, and a mix of "\r\n" becomes two spaces. Any other code that does its own flattening probably still needs a look so it can switch to the shared calls.